A few lines in the network loopback tests run past the project's column limit. One is the server construction in the "a certificate not meant for a server's signature" handshake case. The other is the 413 "Payload Too Large" reply string in the test where an answer arrives before the payload is sent. Other test and server files have the same problem. Wrap them so the formatter check passes and the code reads easily, with no change in behavior.

The handshake-failure table builds a LoopbackServer in one call. That call makes answering("") and also makes a server context from a leaf certificate whose key usage is "critical,keyCertSign". With everything nested in one expression, the line runs past the limit. I would rather pull the certificate out into a named const TestIdentity, signingOnly, than break the call across several lines. The name says why the case fails: the certificate may only sign certificates, so the handshake should fail and mention "key usage". The constructor call then fits on one line. The expected error kHVUNetworkErrorSecureConnectionFailed and the "key usage" text stay exactly as they are.

The tooLarge response literal needs a line break after the equals sign. I am not splitting the string into adjacent literals, so the exact bytes of the reply are easy to check against Content-Length: 8 and "too much". The same kind of wrapping goes into the server's answer signature and the other test file's rawExchange and framing table. No test needs to change, since behavior is the same. The existing suites passing, and the format check staying clean, is what shows that.